On CPUs that support AVX2, the low-bit GEMM dispatch table for that tier still hands out the SSE4.1 kernels. AVX2 machines therefore never run the AVX2 GEMM code and lose the speedup that tier should give. The AVX2 table should dispatch to AVX2 kernels.

Right now qz_ypu_cpu_lowbit_gemm_kernels_avx2 is built with QZ_YPU_CPU_LOWBIT_TABLE(gemm, sse41). That is the same expansion the sse41 and avx tables use, so selecting the AVX2 tier changes nothing for GEMM. This looks like a copy-paste slip from the avx line above it. The fix is to expand the macro with the avx2 suffix so all eight entries resolve to the AVX2 variants. I need to confirm that every one of those eight symbols actually exists, presumably qz_ypu_cpu_lowbit_gemm_avx2_1b through 8b or whatever the macro produces. If some bit widths only have base or sse41 versions, as the hand-written avx512 table suggests for 4b, the macro form won't link. In that case I would spell the avx2 table out by hand the way the avx512 one is.

The avx table can keep sse41, since there are probably no AVX-only GEMM kernels. I also need to check that the AVX2 kernel sources are compiled with the right target flags and linked into the build.

A test should force the AVX2 dispatch tier and check each table entry's output against the base kernels for every bit width. It should include shapes that are not multiples of the vector width, so that tail handling in the AVX2 code is exercised.